The message boxes and questions the application shows (plain notices, yes/no and yes/no/cancel questions, custom-button choices, and the box shown for an unexpected error) turn the module's text bytes into screen text without regard to the code page those texts are in. When the loaded language module uses a code page other than the assumed one, captions, questions and button labels come out garbled. These dialogs should decode their texts in the code page actually in force for them, so that non-Latin modules read correctly. The rest of the UI is being moved onto explicit code pages in the same way.

Today every conversion in `QtDialogs` calls `tralvo::qt::FromBytes` with the bytes alone. That applies in `ShowBox`, `Ask`, `AskChoice` (caption, question and both button captions) and `ShowPlain`. The decode uses whatever page that one-argument form assumes. `ShowApplicationError` goes the other way. It turns the application's display name into bytes with `ToBytesForDisplay`, again with no page, and hands it to `ShowBox`. The texts passed in are module strings, raw bytes in the module's code page. Any byte outside the shared range is therefore misread whenever the module's page differs from the assumed one.

The rest of the UI is already switching to conversions that name a page. The search dialogs take the pane's page, the checks pane and progress line use `UiPage()`, and the jump to a Text-ID uses the original's page. The dialogs should follow the same pattern. I don't want to add a page parameter to `ShowBox`, `Ask` and the others, because every caller would then have to carry one. Some callers, like `ShowApplicationError` and `RunGuarded`, only hold a `Dialogs&`. Instead the dialogs object answers `Page()` itself, and every conversion in this file goes through it. The page is asked for at the moment a box is shown, not stored, so switching to a module with another code page takes effect on the next message without rebuilding anything. Because `ShowApplicationError` calls `dialogs.Page()` through the `Dialogs` reference, `Page()` has to be part of that interface and not just of `QtDialogs`.

There are a few edge cases. In `ShowApplicationError` the display name is encoded with the dialogs' page and then decoded again in `ShowBox` with the same page, so the round trip agrees. Characters the page cannot hold are handled by whatever `ToBytesForDisplay` does with them, probably a substitute byte. `error.what()` is passed through untouched and will be decoded in the module's page. That is right for module-sourced messages, but for library messages it is only right when they are plain ASCII. `ShowPlain` still uses `applicationDisplayName()` directly as the title, which is already a `QString`, so no page is involved there.

Beyond this file, the `Dialogs` interface needs the `Page()` declaration, and `QtDialogs` needs some way to reach the current page. That is probably a callback or reference to the document or UI page, set up where the main window constructs it. Any fake `Dialogs` used in tests must implement `Page()` too. The file-dialog helpers around `RunFileDialog` still need a look, to see whether their titles or filters convert bytes the same implicit way.

A test should give the dialogs a page in which a high byte maps to a character that differs from the default decode. It should then check that the caption, question and both `AskChoice` button labels show that character. It should also check that changing the page between two calls changes the decoding, and that the caption built by `ShowApplicationError` survives its encode–decode round trip unchanged for text representable in the page.